The application state is one flat object with dozens of unrelated fields side by side. The current board, the move history, the SAN and display move lists, the redo stacks, the saved main line, the status text, the puzzle state, the review progress, the book candidates and the reference-line squares all sit at the same level. Nothing shows which fields belong together or must change together, so keeping the parallel game lists consistent relies on discipline alone. The state should be organised by concern, with the game record kept as one coherent unit. Behaviour must stay exactly as it is, and the move-checking tests should keep passing unchanged in meaning.

Today the move-checking tests reach straight into `app()` for everything. `set_board` writes `app().board` and `app().history`. The line test fills `history`, `display_moves`, `san_moves`, `redo_history`, `display_moves_redo` and `san_moves_redo` one by one. The VsPgn and opening-trainer cases set `reference_next_squares` and `book_candidates` and read `status_text`, all as top-level members. Each test has to know every parallel list by name and fill them consistently by hand. That shows how loosely the game record is held together.

The real need is structural. The history, the two move-text lists, the eval history, their redo twins, the board, `saved_main_game`, `saved_lines` and `move_labels` form one record whose lengths must stay in step. The navigation test checks that display and SAN lists are one shorter than `history` and that redo lists match `redo_history`. As loose App members they can be touched from anywhere, and an operation like taking back a move has to be a free function over the whole App. I am grouping them into a `game` member so that operations on the record can live with the data. `take_back_one` becomes `app.game.take_back_one()`. Around it I am splitting the other concerns the same way: `status.status_text`, `reference.reference_next_squares`, `books.book_candidates`, `puzzle.puzzle_board`, `puzzle_state` and `puzzle_solver_color`, and `review.review_in_progress` and `review_serial`. Fields that are about the mode or the user, such as `board_mode`, `player_side`, `engine_game_color`, `marks` and `search_tab`, stay where they are. The tests keep reaching them directly.

I considered keeping the flat layout and adding accessor methods on App. That only grows App's surface and still leaves the data unowned. I also considered hiding the fields entirely behind a narrow interface. That would force rewriting every test's setup, which builds exact game states such as the "1. e4 e5 2. Nf3, taken back to after 1. e4" fixture. Plain aggregate sub-structs keep direct access, so tests can still arrange precise states, while giving each group a home for its own logic. The field names inside each group stay unchanged. That keeps the rename mechanical and easy to review.

In this file the change is purely about access paths. Every assertion must keep its meaning: the board after e2e4, the SAN "e4" and "Qh4#", the history size of 2 after a move and unchanged after the illegal e4–e6, and castling by dropping the king on its rook outside puzzle mode. The VsPgn status texts "Move not in PGN database!" and "Correct!" stay the same, as do the trainer's "Not in Book!" and "Correct Book Move!". So do the sounds, the cleared selection and arrows, and the branch behaviour. Stepping forward defers `msg::StepForward` and leaves `saved_main_game` empty. A different move saves "1...e5 2. Nf3" into `saved_lines` at index 1, keeps a four-position main game and empties all three redo lists. The one long `redo_history` assignment needs wrapping after the rename.

Beyond this file, every reader and writer of the moved fields has to follow. That includes the update handlers, the view and toolbar state builders, `push_move`, `start_game`, the review flow and the other test suites for board input, review and navigation. Anything that still names a flat field will fail to compile, which is useful here: the compiler lists every site that needs updating.

For tests, I am not adding new behaviour checks here. The point is that the existing suite, unchanged in meaning, pins the refactor down. The randomised navigation test guards the in-step invariant now owned by the game group. The move-check cases guard the mode-specific acceptance rules that read from the reference, book and status groups.